The TSC batch-convert entry points take the input folder, the intermediate folder and two loose booleans (force TAP ground from C4D, debug write) as separate arguments. Callers that already hold a folder pair's export settings have to unpack them field by field. Two adjacent bools are easy to swap silently at a call site, and the tests read as runs of `true, false` with no meaning attached. I want FindTSCTasks and BatchConvertTSC to take the pair's export settings directly, so the conversion step and the export step see the same configuration. Behaviour and results must not change.

Today FindTSCTasks and tm_airport_pd_batch_convert::BatchConvertTSC each take two tmfilename folders and two bools in a row. FindTSCTasks copies all four into every tmairport_pd_tsc_task it builds. BatchConvertTSC only passes them through to FindTSCTasks along with its listing report. On the caller side, RunFolderPair in the tarmacker code already builds a tmairport_pd_export_settings through MakeExportSettings. It still works from the raw pair's input_folder string, so the values are spread across two shapes. Those settings appear to carry input_folder, intermediate_folder, force_tap_ground_from_c4d and debug_write already, since the tests initialise them with those designated fields.

I'll make both functions take a const tmairport_pd_export_settings&. I'll keep workers, counts and the optional report as separate parameters, because they describe how the run goes, not what gets converted. Another option is a small struct local to the batch-convert header holding just those four fields. That would duplicate fields the export settings already own and keep the two paths able to drift apart. Passing the shared settings means the scene conversion and the airport export read the same folders and flags. The header then has to see tmairport_pd_export_settings, probably by including tm_airport_pd_export.h if it does not already get it through another include. The doc comments should say the tasks take the settings' intermediate_folder, force_tap_ground_from_c4d and debug_write, and the usage example at the top of the header should show BatchConvertTSC(settings).

RunFolderPair gets simpler along the way. It can take only the settings, workers, the name register and counts, and check settings.input_folder for IsFolder or Exists itself. That makes the job and pair lookups, and the lowercasing of airports_filter_setting, the caller's job; I still need to check that the caller does this once before building the settings. CreateLoggedFolder can take a tmfilename instead of converting from a tmstring16. The error line for a missing input folder now prints the settings' path rather than the raw config string, and it may read differently if Path normalises the string.

Tests move to designated initialisers naming only the fields they set, so default-false flags drop out. They should pin down four things. Tasks come out in the same depth-first, sorted order. A missing input folder gives no tasks, BatchConvertTSC returns false, and folders_failed is 1. Scenes are written under their lowercase ICAO code, with the .txt dump only when debug_write is set. Folders named like ktex that hold their own scene file are still converted.